When a file that already has the hidden, system, archive or not-content-indexed attribute is saved, it should still carry those attributes afterwards. On Windows the replacement keeps them, but on layers that only emulate that replacement (such as Wine) they can be dropped. A hidden or system file should not change its attributes just because it was saved.

Today saveFile writes the bytes to a temporary file and then calls moveOver with a flag telling it whether the target existed. That flag comes from the attributes read earlier, which are compared against INVALID_FILE_ATTRIBUTES. On failure it deletes the temporary file. On success it records the "renamed" step and returns. It relies on ReplaceFileW to carry the old file's attributes over. That holds on real Windows, but an emulation can leave the target with the temporary file's plain attributes. I will keep the existed flag as a local. After a successful move, I will reapply the old attributes masked to hidden, system, archive and not-content-indexed, and only when the file existed and at least one of those bits was set. The mask is deliberate: restoring the whole attribute word could bring back READONLY or bits that SetFileAttributesW cannot set. I will ignore the result of that call, because the bytes are already saved. I will also restructure the error path so it returns early.

A test should mark a file hidden and system, save it, and check that the new content is there and both bits are still set. Next to that, it should confirm that a read-only file and a folder are still refused before anything is written.